Owning wrappers for Win32 handles live in two places today. GDI objects go through a motelib header, and kernel handles, modules, registry keys and icons go through another framework header, and the names follow different styles. I want one shared set of handle wrappers with consistent names, used everywhere, so ownership reads the same across the codebase.

The Dib header pulls its DC wrapper, UniqueDc, from motelib's gdi_object_win32.h. Outside motelib, the code uses CKernelHandle, CModuleHandle, CRegistryKey and CIconHandle from framework/scoped_handle.h, and the mote library loader even defines its own ModulePtr with a FreeLibrary deleter. I'm folding all of these into platform/handles_win32.h.

For this header that means including the platform header and switching the constructor parameter and the dc_ member from UniqueDc to MemoryDc. The new name says what CreateCompatibleDC hands back, a memory DC freed with DeleteDC. It's not a window DC that needs ReleaseDC. I'm not touching bitmap_ and previous_, which stay raw.

Dib::create, the constructor definition, the font and display headers (Font, Window), the tray icon, autostart, the loader's Module and the tests all have to move at the same time. The scoped-handle test should keep its checks as they are under the new names: moves, release, INVALID_HANDLE_VALUE reading as empty, and a library unloading when its Module goes out of scope.